The fuzz target that walks an archive with the installer's reading rules exercises the record checks, the macro expansion and solid LZMA decoding, but it never reaches the bzip2 decoder. Coded units are the place where hostile bytes do the most work, so the bzip2 path deserves the same pressure. It should be tried as a unit read from a stream, with output going both into a fixed memory buffer and through a write callback. Any crash or hang should surface during fuzzing, not in the field.

Today `LLVMFuzzerTestOneInput` walks the input as an archive, reads every retained record, checks it against the LZMA SDK judge when treated as a solid LZMA chunk, and expands it as macro text. None of that reaches `DecodeUnit` for a bzip2 unit. The entry point for a unit seems to take a `DecodeSource` that pulls bytes through a read callback, a unit size, and a `DecodeTarget` that either names a memory buffer or a write callback. So the fuzzer needs both.

I'll treat the fuzz input as the coded bytes that follow the method byte. I prepend `MethodBzip2` so that `DecodeUnit` dispatches to bzip2 rather than wasting inputs on method selection, and I pass the full length, byte included, as the unit size. The read callback serves from an in-memory cursor. It returns nonzero when a request exceeds what remains; the comparison `count > s->size - s->at` cannot underflow because `at` never passes `size`. Truncated streams therefore show up as read failures, which is a path worth covering too.

The decoder is run twice per input. The first run goes into a static 65536-byte buffer, which exercises the output-full boundary. The second goes into a sink callback that only adds to `Sink`, with a count field to receive the written total. I'd like both because the target handling probably differs between buffer and callback modes. I also fold the return value into `Sink`, so the call is not optimised away.

The fields of `DecodeSource` and `DecodeTarget` are filled positionally, and the declarations in the decode header still need a look to confirm the order. I also need to check that `MethodBzip2` is visible from it. The header comment gets updated to list the new coverage. There is no judge for bzip2 here, so the oracle is the sanitizers plus the fuzzer's timeout. Those should catch out-of-bounds accesses in the Huffman tables or the inverse BWT, and any runaway loop.